When a golden run fails, the test tries to save this build's picture of the first differing frame and of the frame before it. It renders them into a scratch folder and then renames them to actual-F.png and last-match-E.png. That extra step can fail on its own and leaves a scratch folder behind. I want the failing test to leave just the runner's own frame pictures in test-output/golden-NAME/, and to say in its message which frames they are and where. Looking at a failure should not depend on a fragile file-shuffling step.

Today, after finding the first frame whose hash differs, the test calls write_pictures. That helper creates a shots subdirectory under the output folder. It runs the runner with --frames, --input, --png and --from so the runner renders the differing frame and the one before it. Then it uses fs::rename to move frame-NNNNNN.png files out of shots as actual-F.png and, when the frame is above 1, last-match-E.png. It builds a "wrote …" report from those renames. The rename is the weak part. fs::rename throws if the runner did not write exactly the file frame_file predicts. An exception at that point fails the test with an error about a missing file instead of the useful message about the frame. Even when it works, an empty shots directory is left behind.

The runner already names its output frame-NNNNNN.png, and the differing frame is identified by number in the failure message anyway. So I see no need to rename anything. I will drop write_pictures and frame_file and call run_runner directly with --png pointed at the output directory itself. The frame range stays the same: from is frame - 1, or 1 when the first frame already differs. The failure message will state "its frames from-frame as frame-NNNNNN.png in" that directory. I considered keeping the helper and only guarding the renames with existence checks. That keeps two naming schemes for the same pictures, which is more than the situation needs.

For frame 1, from is 1, so the runner should write only frame-000001.png. The message then reads "frames 1-1", which is accurate enough. The new call does not look at run_runner's return value, so the message names the directory whether or not the runner succeeded. I also need to confirm that the output directory exists before the runner writes into it. Previously create_directories made shots; now I rely on the test having already created the output folder. That is probably the case, since it reads a trace file earlier, but it needs a look. The comment at the top of the file still describes actual-F.png and last-match-E.png, so it must change to describe frame-NNNNNN.png instead.

Automated coverage here is awkward, since it only runs on a failure. To check it by hand, I would corrupt one hash in a tape's list and confirm three things: the failure names the right frame, both PNGs appear under test-output/golden-NAME/ with the runner's names, and no shots folder is created.